In the relay emulator, switching between ladder and function block edit mode leaves the one program image in place. Records that both editors use, such as "UW" and "HW", bleed across modes. Each edit mode should keep its own program, the way a real relay does, so that switching modes brings back that mode's program.

Today the "SW" builtin handler sets config.ladderMode straight from byte 8 of the frame, and Relay::SetLadderMode assigns the flag directly. RelayState holds a single image map that is filled by record writes and emptied by "CL". A ladder program loaded through a .cli project, or written while in ladder mode, shares that map with a function block program. Letters used by both editors ("UW" glyphs, "HW" data registers) then overwrite one another, and a Read in the other mode returns the wrong program.

I am adding a second map to RelayState for the mode that is not active, plus one helper that flips the flag and swaps the two maps. Both the "SW" handler and SetLadderMode should go through this helper. The helper returns early when the mode is unchanged, so a repeated "SW" with the same digit does not swap the images back. Swapping is cheap and keeps every existing reader of image untouched.

I still need to check whether programEnded should also be kept per mode, and whether "CL" or PowerOn should touch the other mode's map. Tests should pin down three things. Writing "UW" in each mode and switching back returns that mode's record. Setting the same mode twice leaves the image intact. Loading a ladder project leaves the relay in ladder mode with the function block program preserved.